Three things in the interface read badly today. When Arabic or Hebrew text is cut short to fit, the "…" can land on the wrong side, next to the first word instead of where the text was cut. Large figures, such as rupiah amounts up to a trillion, get cut off or pushed out of their space, and a figure must never lose digits. Text in the faint tone, and placeholder text, is too pale to read on some pane fills. Cut text should show its "…" at the cut in either direction. Figures should always show whole. Every text tone should reach body-text contrast (4.5:1) on every pane.

Today `fittedText` keeps as much of the text as fits and appends "…". The existing test checks that the cut result ends in "…", and it does that for right-to-left strings too. The trouble comes from the bidi algorithm. "…" is a neutral character. When it sits at the end of a right-to-left run, it takes the direction of the paragraph. In a left-to-right label, that puts it at the far right, which is beside the Arabic text's first word, not at its cut on the left. My plan is to follow the ellipsis with a right-to-left mark (U+200F) whenever the last letter kept is right-to-left. That pins the ellipsis to the Arabic side. Reversing the string or forcing the label's direction would break mixed lines like "Re: …Arabic…". The existing check in fittedTextShowsWhatFitsWhole then has to ignore U+200F before it looks for the final "…".

For the new RTL test, I cut to half the natural width. I check that the part before "…" is still a logical prefix of the original. Then I find the last letter kept and take its direction. I lay the result out with QTextLayout in both paragraph directions. Each character's centre is the midpoint of `cursorToX` before and after it. The ellipsis must sit on the side the cut run reads towards: left of the last letter for right-to-left, right of it otherwise. It must also sit within two ellipsis widths of that letter, so it cannot drift to the far edge. The cases are plain Arabic, plain Hebrew, and Arabic following a Latin "Re:". The last one covers a right-to-left cut inside a line that starts left-to-right.

Figures need different handling, because an ellipsis is never acceptable on an amount. I want a label for figures that first steps its type size down, no smaller than 11 px (11·72/96 pt). If the figure still does not fit at that size, it wraps onto a second line at its spaces. Its minimum size hint is the widest word at the smallest size. That way a layout can never squeeze it below what it needs, and its text is never altered. The label exposes the font it actually draws with, so the test can check it.

The figure test uses "IDR 1,242,688,705,810.66" at 18 pt DemiBold and gives it four widths. With slightly more than its natural width it stays full size on one line. At nine tenths it shrinks but stays on one line. At half width, and at a width of 10, it shrinks and wraps. Each case checks several things. The label must be at least its minimum size hint wide. The shown size must be at or above the floor. In one-line cases the whole text must fit. In wrapped cases each word must fit and the height must cover two lines. The text must come back unchanged.

For contrast, I suspect the faint tone, and probably the placeholder colour, are semi-transparent or too light over the alternate panel. The faint colour itself still suits icons and disabled controls. What needs to change is the colour `Theme::setTone` gives text in that tone, plus the palette's PlaceholderText. The test composites each shown colour, including its alpha, over bg, panel and panelAlt. It then requires a ratio of at least 4.5 for every tone from text through bad, and for the placeholder.

The layout stress test elsewhere gains a 1e12 line item, so the module views will have to use the figure label wherever totals appear. Which views show totals still needs a look.